Values for ignored parameters go to the host in their natural form. Numeric, boolean and time values do not get a proper number slot with the right kind. Booleans and times need to reach the host as real numbers, with times marked as time, and not be mis-typed or zeroed.

At present, Fill sends parameters whose direction is not Dir::Ignored through ToHost. For ignored ones it calls Natural on the value and falls back to host::Value::Long(0) when Natural fails. So a boolean or time passed to an ignored slot depends on whatever Natural does with it. It probably loses the time kind, or drops to zero if Natural cannot convert it. I want numbers, booleans and times handled first. I'll use PutNumber with Kind::Time for times and Kind::Long for everything else. The payload is v.b for booleans and AsLong(v) otherwise.

Going through PutNumber keeps number placement the same as elsewhere, which probably matters for how the site stores numbers. It beats special-casing inside Natural, which other callers may rely on. Anything non-numeric keeps the existing Natural path with its zero fallback. I still need to check that AsLong handles floating values sensibly, because truncation may be what happens. Tests should cover true/false giving 1/0 as Long, a time keeping Kind::Time, and a string still going through Natural.